When an edit changes the text but leaves the caret at the same offset, the text box stays silent afterwards. This happens, for example, when Enter replaces a selection or an undo restores one. The view and the input method should still learn of the edit, so that neither works from stale text. Undo and redo through such edits must keep the caret where it belongs.

Right now `documentChanged` updates the text view's layout and calls `viewport()->update()` on the spot. `tellCaret` stays quiet unless the caret offset moved or the selection came, went or moved its ends. That misses edits where the caret lands on the offset it was last told at, which is easy when Enter replaces a selection ending on an empty line or starting at a line's end. In those cases the viewport is repainted, but everything else `tellCaret` does is skipped, probably including telling the input method. I want the edit recorded instead. A flag set in `documentChanged` and cleared with `std::exchange` in `tellCaret` treats the edit as reason enough to notify. Repainting then happens in one place, and a full viewport update replaces the narrow caret-row repaint, because the text itself changed.

Tests should cover Enter over a selection ending on an empty line and over a selection starting at a line's end. They should pin the caret after each undo, and also, for the first, the point where there is nothing left to undo.